On GTK, opening the floor log after a long chat is slow. Its list has one row per judged line, and the toolkit lays out the text of every row, possibly thousands, before it can size the list. Every row is one line high, so that work is wasted. The log should open and scroll as fast as a short one does.

Separately, the menu bar now holds six captions where it used to hold five. At the theme's default padding the sixth one widens the bar. All six should fit in the width the old five took.

Today the GTK side has one compact-style helper, `UseCompactStyle`. It takes a wxWindow, gets its GTK handle, and the first time it runs it installs a screen-wide CSS provider that trims buttons and entries tagged with the "gavelton" class. Then it adds that class to the widget. The menu bar is built in `MenuCommands::Install`, where I already hold the bar as a raw GTK pointer rather than as a wxWindow, so the helper cannot reach it. I'll move the install-once-and-tag part into a small internal function that takes a GtkWidget. `UseCompactStyle` and `Install` both call it, and the CSS stays in one provider. That means adding a `menubar.gavelton > menuitem` rule with 4px horizontal padding. I'd rather not add a second provider or style the bar in place, because one stylesheet keyed on one class keeps every compact rule in one spot.

The slow list is GTK's tree view doing what it does by default: it measures each row. Fixed-height mode stops that. GTK only accepts fixed-height mode when every column uses fixed sizing, so the new `UseFixedRowHeights` has to switch each column to `GTK_TREE_VIEW_COLUMN_FIXED` before it turns the mode on. If a column has no fixed width yet, I set that width to whatever the column currently measures, so switching the sizing doesn't collapse it. A fixed column can still be dragged by the user, so nothing is lost.

There are a few edge cases. The wx data view's handle is probably a scrolled window with the tree view inside it, so I unwrap one level of bin child. If the result isn't a tree view at all, I return without doing anything. A width of zero, which probably means the column isn't laid out yet, gets no fixed width rather than a zero one. I walk the columns until `gtk_tree_view_get_column` returns null, so the column count doesn't have to come from the caller.

Other pieces need to change too. The header needs the declaration. The Windows side gets an empty version, since the generic list there already draws only the rows in view. The floor log window should call the new function after its columns exist. For tests, the end-to-end screen-reader test for the floor log should still find the window, the list and all five column names. It would also be worth checking that the tree view really ends up in fixed-height mode and that the six-caption bar keeps its width.